When a printed or PDF journey has many legs, the list runs off the bottom of the page and the route map is squeezed into a quarter-page that no longer fits. Leg lines that don't fit should continue on another page. The map should move to a page of its own when too little room is left, so a long journey prints completely.

Today paintJourneyPage draws every leg line downward from the top with no page breaks. It then sizes the map as the larger of what is left and a quarter of the page height. On a long journey y goes past the page height, so legs are painted off the page. The map still gets at least a quarter-page of room, which pushes it off the page too. The painter itself has no notion of pages. Only the paged device can start a new one. So I'll let the caller pass in a callback that starts a new page, with an empty default so that other callers keep one page. printJourneyPage passes device.newPage(). Before each leg, if y + 40 goes past the height, I start a new page and reset y to 0. Before the map, if less than a quarter is left, I break again. Without a callback, the map is drawn only when a real quarter-page remains, and is otherwise skipped.

For the test, I repeat the ride text sixteen times so it overflows, write the PDF with writeJourneyPdf, and run pdftotext on page 2. That page should show the map's stop label "Музей" and no "№" route chips. This checks that the last legs stay on page one and only the map moves.